The Android adaptive icon background call, reachable from QML through Loomwright, still logs "Not available in this build" and returns false. Make it produce the mipmap background asset from the source image, so Android icon sets work from QML along with the other platform icons.

Right now Loomwright::createAdaptiveIconBackgroundMipMapAsset is a stub. It logs its arguments at debug level, logs a critical "Not available in this build" message, and returns false. The comment above it says this holds only until the Android icon set arrives. That work is landing in the imaging layer: AppIcon's platform table now points android, macos, ios and winrt at real generators, and LaunchImage dispatches to the Android, iOS and WinRT launch image code. The adaptive background is the last Android piece still refusing.

I want the plugin method to stay a thin forwarder, like copyImage already is. It includes the Android icon header and hands sourcePath and targetPath straight to AndroidIcon::createAdaptiveIconBackgroundMipMapAsset. Logging of bad paths or failures then belongs there, which probably means the debug line here goes away. Tests that expected the critical message for these platforms also have to go. Any new test should check that a valid source yields a file at the target and that an unreadable source returns false.